Settings now live in the per-user config folder, but a first run there starts with an empty settings file even when a settings file ships beside the program. Any preset values in that shipped file are ignored. On first run, the user's settings should start as a copy of the shipped file. A user file that already exists must never be replaced.

Right now ChooseIniPath falls back to the program folder only when the config location is empty. Otherwise it creates the config folder and returns the ini path inside it. If that file does not exist yet, LoadSettings finds it missing and writes a default record, so a shipped ini in the app folder is never read. I'll move the config-folder branch into a separate UserIniPath(appFolder, configFolder), so a test can pass a temporary folder. When there is no user file and the shipped file is a regular file, it seeds the user file from the shipped one.

The edge cases set the conditions. If the user path exists, or is a symlink (even a dangling one, which QFileInfo::exists reports as missing), I leave it alone and return it. If the shipped path is not a regular file, I skip the copy, because a pipe would block the read. A settings file we write is a few kilobytes, so anything over 4 MB is not copied and is used in place. The copy reads the whole file, checks for no error and a full-length read, then goes through WriteFileAtomically so a failure leaves no half-written file. If any step fails, I return the shipped path rather than an empty user file.

Tests should cover:
- copying when the user file is absent;
- an existing user file and a dangling symlink left untouched;
- the user path returned when the shipped file is missing or not a regular file;
- the shipped path returned when the file is over the limit or the write fails.